The anchored tubing report silently drops depth points. It lists only the first 100 depths in one small box on the first page, and everything past that is lost, so a well with a long depth survey produces a report that looks complete but isn't. Every depth point should appear in the printed report, in order, without overflowing its box or running into the footer. Points that don't fit on the first page should continue on further pages under the same depth caption and the report title. Page numbering should cover the extra pages.

Today the caller formats the depths into text up front through `FormatDepthList`, and that function stops at `kMaxListedDepths`, which is 100. `Build` then drops that single string into the "DepthData" box on page one. The box is 3.5 by 0.75 inches and sits just above the footer, so even 100 points are probably more than it can hold at 10-point text. Points past 100 are cut off outright. The cause is in two places: the count is truncated, and the layout has nowhere to put more text.

A bigger cap would not fix this, and neither would letting the first box grow, because the box would run into the footer. Instead, I'll have `FormatDepthList` write every depth. The manager will take the raw values through a new setter, `SetDepthValues`, and decide the layout itself. Only the manager knows how much room each page has, so it should do the splitting, not the caller. I'm keeping `SetDepths` with its text form for callers that already have a string. It will clear the values flag so the two setters don't conflict. The tubing dialog switches to passing `m_state.m_depths.Values()`.

For the layout, page one gets a fixed number of short lines: `kFirstPageDepthsPerLine` by `kFirstPageLines`, which is 5 by 4. Extra pages get a tall box from y 1.5 with height 8.25, ending at 9.75, above the footer at 10.0. That box holds `kDepthsPerLine` by `kLinesPerPage` points, 10 by 45. A small helper fills up to a given number of lines from a running index and advances that index. `Build` then loops, adding pages until the index reaches the end. Each new page is named from `GetPageCount() + 1` and repeats the title and depth caption. Once all pages exist, `NumberPages` runs so the numbers and totals cover them. I need to add `<memory>` for `make_unique` and `<algorithm>` for `std::min`.

Edge cases to handle:
- An empty list leaves the first box empty and adds no extra page.
- Exactly 20 points fill page one with nothing left over.
- 21 points need a second page that holds a single value.
- A last partial line must not get a stray newline. The helper only adds separators between lines, and it stops once the index reaches the end.

I'll rewrite the `FormatDepthList` test to check that all 150 points come out. A second test will build reports for several counts either side of the first-page capacity: 3, 20, 21, 700 and 2000. It should check:
- The page count matches the first-page plus per-page arithmetic.
- Each page has the right number and total.
- Every "DepthData" box has its estimated text height fit within the box, and the box ends at or above 10.0.
- With newlines stripped, the pages joined in order reproduce every depth exactly once, in order.